A restore now fails on any record whose amount field is empty. An export writes a row's empty text as it is, and files from earlier versions hold empty amounts too, so such backups cannot be restored. Empty amounts should come back as before: a customer's total as 0, a price left blank. An invoice's own amount must still never be accepted empty.

Right now readAmounts passes every amount place through restoredAmount. An empty text is not a number, so the restore stops and names the set, the record and the field. That means a customer with an empty debt fails, and so does a product with an empty tax or cost price, even though the export wrote that empty text faithfully. Before amounts were read this strictly, those readers took such values as they were. I want an empty value that is not one of invoiceAmounts() to be skipped and left unchanged, so that the table's own rule applies: customer readers turn it into 0, and product prices stay blank.

I am not adding a per-table default inside readAmounts, because the readers already handle an empty value. Invoice amounts stay strict. Text that is not empty and not a number, such as "abc" or "$1,500", still fails. Tests should drop the "empty debt fails" case and add an empty invoice totalPaid that still fails. They should also round-trip lacking amounts from local rows, the service and earlier files: no value becomes "0.0", an empty customer total becomes "0", and other empty amounts stay "".